The counter-scan test checks what happens when a scan arrives at each counter window and each moment (field waiting, 确定 focused, question up, refusal up), but it never tries the case that matters most at a reader's list: scanning a copy that a different reader has on loan. That copy is not this reader's to return or renew, and nothing confirms that such a scan leaves the other reader's loan untouched. I want the scenario covered for every counter that works on one reader, so a mix-up between readers' loans cannot slip through.

The test aScanPostsWhatWasScannedOrNothing is data-driven. Its data function crosses each counter with the moments that counter supports and with a fixed set of scan forms: the plain code, a leading zero, the EAN-13 form, a code one digit longer, and another reader's card. In the branch that gives kReader his loans, the fixture lends him two copies, `other` and `scanned`, and marks both with JCYES = 1. Afterwards it checks that the other reader's card was never posted as a copy code, plus the lending-specific counts. No copy belongs to kOtherReader, so the test cannot tell whether a returning or renewing window would act on a loan that is not the current reader's.

I am adding one more form for a copy lent to kOtherReader. I give it its own number, 456, so it cannot collide with kScanned (123), kOther (12), or the value that kOtherReader's card would cut to. Its text is code(kOthersLoan, length), the same length as the ordinary scan, so only ownership differs and not shape. In the fixture branch I add the copy, lend it to kOtherReader on the same dates as the scanned copy, and include it in the JCYES update alongside the other two.

I do not put the new form in the shared forms array. That array is crossed with every counter, but "another reader's copy" only means something at a window tied to one reader. So I add the row by hand inside the moments loop, only when c.row.byReader is set, and name it after the counter and moment like the other rows. The inner loop body then needs braces.

For the assertion, I only check when neither lending nor fines is in play. Lending windows already have their own checks on `scanned` and `other`. A fines window probably does not touch loan rows in a way this check describes, so I leave both of those alone. For the remaining reader windows, which are the return and renew kind, I require exactly one row for the other reader's copy with HSBJ = 0 and a JSDATE that is not the work date. A return would probably set HSBJ. A renewal or a same-day action would probably stamp the work date into JSDATE. Either would drop the count to zero, so the check catches both without naming which one happened. The moments still matter here: a scan that lands while a question or refusal box is up, and is then answered by Enter, must not be turned into an action on this copy.

The test should pin down that, at every reader-bound counter and every moment it supports, scanning a copy held by someone else leaves that loan open and unchanged. If any row fails, the window's scan handling needs a look to see whether it checks the loan's reader before returning or renewing. The existing rows keep their names and forms, so they should run as before.